The course list window gets its frame size wrong. Right of the grid there is a wider empty strip than left of it. That happens when the window opens and again after re-reads that widen or narrow the name column. The frame should wrap the list exactly and follow the columns as names change. A re-read that shows the same names and pars should keep the widths it already has.

Today TCourseForm::FitColumns refits the columns on every call. It sizes the form and then calls adjustSize on the QMdiSubWindow. The subwindow's size hint takes in the grid's own size hint, which is wider than the columns, so the frame leaves a strip on the right. I'll resize the subwindow to its minimumSizeHint instead, so it holds only the form. Refitting also needs a cheap way to tell whether anything shown has changed. The grid model is the natural owner of that: TTableGridModel gets Remember() and ShowsRemembered(). Together they store and compare every displayed cell, row by row and column by column. A column the table lacks counts as a null TVariant. A change in row count makes the comparison fail straight away. With no snapshot yet, it reports false.

Comparing cell values is better than comparing widths, because I can skip the fit before measuring anything. FitColumns returns early when ShowsRemembered holds. It calls Remember only after the fit gives two widths, so a failed fit is retried. The header now has to include db/Table.h for TVariant, and it needs <optional>. The test should rename a course to a long name and then back to a short one. After each rename it should check that the column widths follow and that the gap right of the grid is no bigger than the gap left of it, when the list opens and after each re-read.